When a module is refreshed from the share, the copy can come out torn. This happens if the share file is rewritten while we are copying it: in place with its time stamp kept, or cut short. The torn copy then gets installed over the working local module. A refresh should only install a copy that matches the source as it was when opened. If the source changes mid-copy, the refresh should fail with the usual copy-failed message and leave the previous local module untouched. A later refresh of the now-stable source should then succeed.

Today `copy` opens the source, keeps its `stat` in `st`, and runs `copyContents`. That function loops over `copy_file_range` and falls back to a buffered read and write until end of file. Once it returns true, the copy is taken as good and goes on to get its mode and be installed. Nothing checks that the source stayed the same during the copy. A writer that rewrites bytes in place and restores the mtime, or that truncates the file, produces a mix of old and new content that looks valid. The mtime alone can't catch this, because it may be put back on purpose.

I will have `copyContents` count the bytes it moves, through both the in-kernel path and the buffered path, in an `off_t*` out-parameter. After the copy I `fstat` the same descriptor and compare it with the opening `stat`. The size must match, and so must mtime and ctime to the nanosecond. The bytes copied must also equal the opening size. Ctime is the key field, because `futimens` can restore mtime but it bumps ctime. The byte count catches a truncation that is followed by regrowth to the same size, and also a source that grew while we read it. I `fstat` the open descriptor rather than the path, so a rename or replace of the path does not confuse the check. On a mismatch I set `errno` to ESTALE and go through the existing `fail` lambda, which probably cleans up the temporary file and keeps the cause. A failed `fstat` also counts as a mismatch.

For the test, a copy hook rewrites the share file in place and keeps its time stamp. Named temporaries are used so the hook runs before the copy. The refresh must then return false and show only the copy-failed prompt. The old local module must keep its content and mtime, and no stray temporaries may be left in the local folder. A second refresh must then install the rewritten content.